Opening the program is slower than it needs to be: the diary file is read only when the main window loads its data, after the window has been built, so the user waits through both one after the other. The file should be read in the background while the window is being put together. Loading should then use what was already read, so that the diary is complete before anyone sees it. This must not change what a later open of the same or another folder reads.

Today TDiaryStore::OpenDiary clears the table and calls LoadDiary on the folder synchronously, so all of the file reading sits on the startup path after TTalvoForm's constructor. The constructor already knows Services.DataFolder early, so the read can start there. I'll add a call that launches LoadDiary with std::async into a table private to that task, holding the folder alongside the days, and have OpenDiary take the future's result when it is valid. A future gives the waiting for free: get() blocks if the read hasn't finished. A thread that filled DiaryDays directly would instead leave a half-built table that the store could observe.

Edge cases matter. get() consumes the future, so the read-ahead serves at most one open, and the next open of the same folder must read the file again. If the folder differs, the read-ahead result is thrown away and LoadDiary runs as before. On the taken path I reset ioError, because the background read's own error is discarded. Whether a failed background read should surface its error is something I'll probably revisit. The header needs <future> and a small struct for the folder and days.

The test should write a diary to a temp folder, read it ahead, open it, and see the contents. It should then rewrite the file and open again to prove the cached table isn't reused. Finally, it should read ahead a nonexistent folder and check that opening the real one still loads its single event.